A window that is hidden and then shown again does not return to where it was. The window manager places it afresh instead. Separately, the inner_position a page asks for reports the frame's corner rather than the client area's. Both should match what users and the page expect.

Today Window has only position(), which comes from gtk_window_get_position and gives the frame's top-left corner. The window area answers inner_position with that same value, so the client area's offset inside the decorations is lost. I am adding inner_position(), which takes the origin of the realized GdkWindow and falls back to position() before realization. The header gets comments saying which corner each method means.

On hiding, GTK forgets the placement, and on show the window manager puts the window wherever it likes. I am keeping an optional hidden_at_ that hide() sets from position(), but only while the window is visible, realized, and neither maximized nor fullscreen, since those states should get their place back from the manager. show() moves the window there only if it is currently hidden. The close-request handler must go through hide(), not gtk_widget_hide directly, or closing would skip this. A test should hide a moved window, show it, and check the position. It should also check that a maximized window records nothing.